Signing out can report success even though the stored session token is still in the credential storage, because a failed removal is only logged. The user then sees a login screen while the token can still be read back. Sign-out should fail and keep the session whenever a token that may be stored cannot be removed. If the storage was never reachable, it holds nothing, and sign-out should still go ahead. Separately, fetching SVG data with a non-200 response whose body is not valid in its charset should still hand that status to the caller instead of failing.

Today logout() clears token_ first and then awaits removeStoredToken(). That function swallows CredentialStoreError and only logs it, so the caller always sees success. I want removal to come first and to throw SignOutError, leaving token_ untouched, when it fails. Throwing on every storage error would block sign-out on machines with no keychain at all, which the save path already tolerates by keeping the token in memory. So I'll track a bool, tokenMayBeStored_. _loadToken sets it from whether a token was read, and a successful write in _saveToken sets it to true. Logout throws only while it is set and clears it on success. With that change removeStoredToken has no other use, so I'll fold it into logout. Callers of logout probably need a look so they handle the new exception. Tests should cover a token stored by this sign-in, one found at start-up, and storage that was never reachable.

For fetchSvgData, a strict decodeBody on a refusal's body can throw, so the caller never sees the status. I'll decode non-200 bodies leniently, since they are only shown, and keep strict decoding for 200. A data-driven test should pin the replacement characters for invalid bytes.